The screen catalog that collects every screen group does not yet include the exporter screens or the menu screens. Anything that walks the full catalog, such as tests or a screen browser, misses them. Both groups should be listed so that the catalog really is complete.

AllScreens builds one ScreenCatalog. It loops over a fixed brace list of per-area catalogs, from MessageBoxScreens through Calibration6dScreens, and appends each part to `all`. Any group that is not in that list is invisible to whatever uses the combined catalog. The exporter and menu screen groups are probably defined in other files but are never pulled in here, so I add their headers next to the existing screens includes and append ExporterScreens() and MenuScreens() to the end of the list.

Appending keeps the existing order of earlier entries. If anything depends on position or index, only the new entries shift to the tail. I still need to check that both functions return the same catalog type and are declared in those headers. I also need to check that their screen names don't collide with existing ones, in case the catalog is looked up by name. A test should confirm that AllScreens now contains screens from both groups and that the count grows by their combined size.